Loading several files into one bundle merges them silently. Slices join by time, grids by name and fields by name, with later files winning. If two files hold a grid of the same name and time but different layouts, one structured and one of points, or with other axes, the fields get mixed onto a grid they do not fit, and nobody is told. Files whose grids disagree in layout should be refused whole, with an error naming the file and the cause. Other clashes, such as point counts or field values, should be reported and handled by one consistent rule.

Right now Bundle::load reads each named file through the reader for its extension and folds the result into `into`. Slices merge by time, grids by name and fields by name, with later files winning. That rule is only a documented convention, and nothing in it checks whether the grid being merged has the same shape as the grid it lands on. A field sized for a point grid can end up attached to a structured grid of the same name, and the bundle becomes silently inconsistent. The failure path already exists: the success flag plus lastError() naming the file and the cause. A layout mismatch should go through that path too.

I want the merge rule stated once and exposed, so load and any other caller that combines bundles behave the same. I'm sorting conflicts into three kinds. Layout covers points against structured, or different axes. Points covers point grids with different point counts. Values covers a same-named field that differs in type, components, size or bits. Each kind can be refused or let through in the options, with layouts refused by default and the other two merged by default, incoming fields replacing existing ones. Fields are compared only where layouts and point counts agree, because comparing sizes across incompatible grids would just repeat the bigger conflict. I'm not throwing on the first clash. The functions return every conflict they find, with time, grid name, field name and layout summaries or point counts, so load can write a precise lastError and tools can list everything.

The bundle-level merge has to be all or nothing. If any conflict is of a refused kind, nothing is merged, so a refused file leaves `into` exactly as it was and is never half applied. That means checking every grid before mutating anything. A grid whose name is new at its time goes in as it is. A grid that meets an existing one shares its field arrays with their attributes and packing rather than copying them, and its attributes join the existing grid's.

The load comment has to describe the new rule, and load itself has to call mergeBundle with the default options and turn a refusal into a failure naming the file. Tests should pin down four things. A layout clash leaves the bundle unchanged and fails the load. A point-count clash merges by default and is reported. Same-named fields are replaced by the later file. Turning on value refusal blocks a merge that otherwise goes through.